On Linux, when touchfw can't find or open the touch controller's hidraw node, the user gets only a bare failure such as "Errors occurred when getting PID". The tool should say why. Either no interface matches the keys, or permission was denied, in which case it should point at the udev rule. A scan should also note nodes the user can't open. Standard output must stay as it is.

Right now the Linux host reports open failures only through explainOpenFailure. The base HidHost default for classifying an open error returns other, so the search cannot tell a permission problem apart from a vanished node. A scan also has no way to know, without opening, whether a listed node is usable. I give HidHostLinux a classifyOpenError override that maps EACCES and EPERM to denied. I also add a mayOpen override that asks access() for read and write on the node path. I route that call through an optional access hook in HidrawNodeOps rather than calling ::access directly, so the fake-node tests can drive it. When the hook is unset, I assume the node is openable, which keeps other test setups unaffected. The real ops return 0 or -errno.

HidTarget then uses these to pick at most one hint on stderr. Tests should pin down a few cases. A denied open names the path and the rules file. ENOENT gives no hint at all. A no-match run mentions --scan. In every case stdout stays unchanged.